Long timers sometimes tick early. Any timer of 100 ms or more may fire up to 5 % of its interval ahead of time to share a wake-up with a faster timer. A minute timer whose handler sets its Interval again on every tick therefore runs short and drifts. Timers should never tick before they are due.

Unloaded windows also get freed too soon. This happens the moment handler depth returns to zero, while the Qt event that ran the handler, or a wait or modal loop, may still be using the window. Freeing should wait until control is back in the event loop, as deleteLater does.

Today every `Entry` in `active_` carries a `slack` taken from `slackUs(interval)`. `RealTimeSource` overrides that with `coarseSlackUs`, which returns `intervalMs * 50` microseconds for intervals of 100 ms and up. `fireDue` then picks any entry with `due - slack <= now`. For a 60000 ms timer that is three seconds early whenever the loop happens to be awake, and with a 50 ms timer running beside it, it is always awake. When the handler calls `setInterval`, the countdown restarts from that early instant, so each cycle is shorter than the last.

I want to remove the slack entirely rather than shrink it. Any non-zero early window feeds back through rearming in the same way. The original reason for the slack, saving a wake-up, is not worth the wrong timing. So `slack`, `slackUs` and `coarseSlackUs` all go, and `fireDue` compares `due <= now` directly. In `scheduleChanged` I will compute the absolute expiry from the source's own `nowUs()` and read the monotonic clock after it, so rounding between the two clocks cannot put the expiry before the due instant. A tick can then only be late, by however long the loop takes to come round to it.

Deferred deletion has a separate flaw. `deleteWhenIdle` runs the deleter at once when `depth_` is 0. Otherwise it queues the deleter, and `runHandler`'s `Leave` collects the queue as soon as depth drops back to 0. At that moment the Qt event handler that called `dispatch` is still on the stack and may still touch the window. Also, `depth_` only counts handlers, not waits, modal windows or pop-up menus that spin their own loop.

My plan is to always queue in `graveyard_` and post the collection through `QMetaObject::invokeMethod` with a queued connection. A posted call runs only after Qt has finished the current event. The call goes through a private `QObject` held in `collector_`, so destroying the source drops any collection still pending. A `collectPosted_` flag keeps it to one posted call at a time. If there is no `QCoreApplication`, nothing is posted.

`collectGarbage` refuses to run while `depth_ > 0`. This covers a posted call that lands inside a modal loop. `leave()` asks again when depth reaches zero and the graveyard is non-empty. A public `Nested` guard lets waits and modal code add a level while they run; those call sites still need to adopt it, and I need to check them. For teardown, `destroyDeferred` empties everything at once and loops, because a deleter may queue more deleters.

The existing slack test has to be replaced. The new test should pin down three things: a 60000 ms timer that rearms itself ticks at exactly 60030, 120030 and 180030; a 700 ms timer ticks at 40 + 700k; and the fast timer's count matches its period exactly. For deletion, a test should show that a window unloaded inside a handler is still alive after the handler returns. It should also survive a nested wait, and be freed only once the posted collection runs.